The catalogue keeps its own copy of every shown parameter, with its own texts, form and bounds, apart from the parameter records. The two can drift. Edit checking then reparses bound texts like "Pn904" or "1-7-1" each time it judges a value. The test has to cross-check forms against the signed and digit-wise lists by hand. The catalogue should instead present the records themselves, so each parameter has one source of truth. The sheets also need to know how many data rows each grid has.

Today the catalogue header defines CatalogueEntry: a struct holding the sheet, grid row, number, description, control mode, DisplayForm, unit and two bound texts. Catalogue() assembles a vector of these copies from the CatalogueSheets parts. EntryAtRow and EntryOf scan it linearly. Edit rules then turn minText and maxText back into limits through string comparisons against "Pn904" and "-Pn904", and through PartLimits. Every lookup repeats work that could be done once, and every datum lives twice.

I want the catalogue to be a view over ParameterRecord. Catalogue() returns reference_wrappers to the records that have a rule, in record order. CatalogueOfSheet returns pointers into them. EntryOf goes through RecordOf and rejects records without a rule. I use reference_wrapper rather than copying the records, so the addresses callers hold are the records' own and nothing can diverge. A local static keeps first-use construction thread-safe. EntryAtRow should scan Records() directly. Pn724 stays catalogued with row 0, and row < 1 still yields nullptr. I also add CatalogueRowCount, the highest row on a sheet, so callers can stop relying on a separate row table. It yields 0 for sheets 8 and 9.

Dependants change along with it. EditRules judges against the record's parsed min/max and partCount/parts, with the Pn904 limits coming from words rather than text. The tests switch to ParameterRecord and to min.text/max.text. The form-versus-list check moves to record compilation. Tests should still pin 196 catalogued records, 195 with a row, Pn724 at row 0, Pn722's bounds "1" and "12700", and per-sheet row order. CatalogueRowCount should probably be checked against kRowsPerSheet.